The command-line tests run vorn straight from the build directory. There the samples library that the build puts beside the executable can be found, so results depend on build layout. The tests should run vorn so that this library is not found and only the command line decides the outcome.

Right now the parameterized CommandLine test calls runVorn, which executes VORN_BINARY at its build location. The program probably looks for a samples file in its own folder, and the build drops one there, so the outcome of a case can depend on that file and not on the arguments. The RunJob test that expects "error: can't find 'vorn.samples' file" has the same problem. I could delete the library or change the build output, but that touches other tests and the build. It is simpler to put a symlink named "vorn" in the case's temp directory and run through it. The program then takes that directory as its own folder.

So I split runVorn. A new runProgram takes the binary path, and runVorn becomes a thin wrapper around it. linkVorn makes the link inside the TempDir. The link lives in the same dir as "a.ifs" and HOME. This probably relies on the program resolving its folder from the path it was called by and not from the link's target, and that still needs a look. The tests should pin down the exact out, err and status, and the missing-samples error message.